A delimited data file whose quoted fields contain line breaks is read wrongly for mail merge. Each physical line is treated as its own record, so a multi-line address or note splits into broken records and the record numbers drift. Such fields should stay intact within one record. Record numbers should count records, not lines. When a quote is never closed before the end of the file, the user should be told at which line it opened.

Today the reader's static ReadInto reads a single line, bumps the line count by one and parses that line. RecordNumber is derived as the record's line minus one when a header is skipped. That arithmetic is only true while every record takes exactly one line. Once a quoted field can carry newlines, a record may span several lines. So I need to keep the first line of the record (taken from the line reader's LineNumber) separately from a running record count, and store the record number in its own member instead of deriving it. ReadInto becomes a member so it can use m_settings and the parser, and so it can keep a joined buffer, m_joined, that is reused between records.

Only lines that contain the quote character can open a quoted field. I check that first, which keeps the common line on the fast path. Fixed-field files and an empty quote setting skip joining entirely. While a quote is open, I append the next line after a '\n' and apply the existing too-long-line limit to the joined size, reporting the first line. A quote still open at end of file lets the field run to the end, and I record the first such line so the print result can report it. Tests should cover embedded newlines, record numbering with a header, and an unclosed quote.